When a file fails, its row's tooltip in the results window shows the batch layer's English reason, such as "read-only file" or "backup failed: …". The rest of the window is in Chinese, so this text stands out. Known failure phrases should appear in Chinese. Anything unrecognised, like a system's own error message, should be shown unchanged.

Today `TResultItem` puts `FromBytes(item.Reason)` straight into the tooltip of column 4. That reason is worded by the batch layer for brv-cli's rows, so it is English. I would rather not change the wording in the batch layer, because the CLI still wants English. Translating whole reasons by lookup also doesn't fit, because reasons are built from pieces like "backup failed: " + cause + "; left untouched". So I'll add a free function `ReasonText` in the UI layer. It does phrase-by-phrase replacement over a fixed table, and any text it doesn't know passes through as it is.

Order in the table matters. "backup failed: " and "optimizer failed" must be replaced before the bare "failed", or the longer phrases break. Punctuation stays ASCII, so "; left untouched" becomes ";文件未改动". The test should pin down four things: a plain phrase, the composite backup message, "failed: std::bad_alloc" (a known prefix with an unknown tail), and a fully unknown message like "Stale file handle" that stays as it is. I'll declare the function in the header so the test can call it.